The online Green's-function tables for layered cubes are keyed in a way that distorts the layout. Each permittivity is rounded to a 1% step of the largest. Each interface snaps to the nearest of 24 planes, and the z-derivative family averages the layers inside a slab into a mean that no real layer has. So the solved tables describe a slightly different stack, and the shift in interface position is systematic rather than averaging out. Tables should be solved for the permittivity ratios the layout actually has. Over many walks, the interfaces should lie where the layout puts them, with one key rule for all three table families.

Today the manager builds keys two ways, and both use byte pairs (plane, level). `plane_key` serves `get_GFT` and `get_WVTx`. It rounds each interface to the nearest of 24 planes, lets the topmost of layers on one plane win, and quantises every permittivity with `level_of` to a multiple of `eps_quantum` (0.01) of the largest, with a floor of 1. `cell_key` serves `get_WVTz` and gives a slab that holds interfaces the harmonic mean of its layers. `get_GFT` also runs `rescale_levels`, because the largest layer may have been cut off. `centre_permittivity` then searches the input layers for the one that best matches the key's run below the centre.

There are two sources of error. Quantisation changes the contrast the solver sees. Rounding to the nearest plane puts an interface at, say, 10.3 slabs onto plane 10 every time, so the bias never cancels. The harmonic-mean cells invent permittivities, such as the 1.6 of the old "mean level that no layer has" case, which then have to be mapped back to some input layer for the centre weight.

I will replace both builders with a single `key_of` that takes a uniform draw `u` in [0, 1). An interface t slabs up goes to plane floor(t + u), clamped at 0, so it moves to the upper plane with probability equal to its fractional part. In expectation it lies where the layout has it. Because one draw places every interface of the cube, monotone z stays monotone and a layer keeps its thickness on average. The alternative is to keep the cell means and make them finer, but that still solves for stacks that do not exist. Stochastic placement is unbiased and lets one rule serve all three families.

Instead of a byte level, each pair stores the permittivity over the largest kept one as a 4-byte float, so a pair is five bytes and up to 24 pairs fit. Taking the largest among the kept layers makes `rescale_levels` unnecessary. The key also carries the given permittivities in a separate `eps` array that is not part of the key bytes. From that array, `centre_permittivity` can simply be the key's layer that holds slab 11, and it can be static, as can `decode`, which now yields ratios. `eps_quantum` and `level_of` go away.

Edge cases to handle:
- Layers at or above plane 24 are cut off.
- Layers that land on one plane collapse onto the topmost.
- An interface between equal input permittivities disappears.
- Two adjacent layers whose float ratios come out equal also merge, so the key stays canonical.

z[0] = 0 always maps to plane 0, since floor(u) is 0. One consequence is probably many more distinct keys than with 1% levels, so cache size and solve time need watching.

Other code has to follow. `get_GFT`, `get_WVTz` and `get_WVTx` gain a `u` argument, and callers must supply a fresh draw per cube. `pair_counts` divides by `table_key::pair_bytes`. The test helper reads `ratio` as a float. The kernel tests install tables with `key_of` at u = 0.5, which is valid because their interfaces sit on planes. The key-rule tests should pin down several things:
- A case with `u` on either side of the threshold, such as 10.3 with u = 0.69 staying on plane 10.
- The cut-off at the top face, with ratios taken to the largest kept layer.
- Collapse of layers on one plane.
- Equal permittivities giving one pair.
- The centre permittivity taken from slab 11's layer.